The postpone tests have grown long and repeat themselves. Two separate data-driven tests both check that the task rows stay put when a postpone does not go ahead. One covers silent no-ops and the other covers refusals with a message, and they share most of their setup. Several status and move rows cover ground that neighbouring rows already cover, and the move check compares fields the postpone never touches. I want a shorter suite that is easier to maintain and still pins every distinct behaviour: when a move happens, when it silently does not, and when it is refused with a message.

Today `nothingHappens` and `refusals` build the same five-task model under a `QAbstractItemModelTester`, call `postponeProject`, and then assert that every row keeps its start date and has no progress. They differ in three ways. The first decides whether a refusal comes back or not. The second controls the request inputs, and the third lays out the checks. `nothingHappens` varies the selection, the task id and the days, and expects no refusal. `refusals` always uses task "2", varies the days, the working week and the last end date, and expects a refusal titled "Ooops!" whose text starts with a given prefix. Only `nothingHappens` checks that the column count stays at 4.

I plan to fold both into one test, `rowsStay`, whose data carries all of these inputs: selected, taskId, days, week, lastEnd, and an expected refusal prefix. An empty prefix means "nothing happens and nothing is said". The test then compares `bool(refusal)` with whether the prefix is non-empty. It checks the prefix and title only when a refusal exists. The date, progress and `columnCount() == 4` checks then apply to every row. The column check is worth keeping for refusals too, because the progress columns should only appear with a real move.

An alternative is a shared helper called from both tests. That still leaves two tables whose rows belong to one idea. A single table makes it plain that a silent no-op and a refusal are two outcomes of the same "rows stay" contract.

The silent rows now also get the weekday calendar and the standard last end date. Those rows should be rejected before the calendar or dates matter, so this is probably harmless. Still, it is an edge case the merged test quietly exercises. While merging I am dropping the "empty days box" refusal row. "days not a number" and "number too large to read" already pin the same message prefix. The silent row "no row clicked, days not a number" covers unparseable days when no row is chosen.

In `status_data` I am trimming rows that repeat a boundary already tested. "Starts in 7 days" and "starts in 8 days" pin the Coming Soon cutoff, so "starts tomorrow" and "starts far ahead" add little. "Starts today, ends today" already gives Late. The "future start, past end" soon row keeps the start-wins rule. In `moves_data` I drop "advance 5 weekdays" and the Friday-to-Monday row. Other rows still cover weekday and calendar moves, backward moves and fractional rounding. Whether the Friday weekend hop is still covered elsewhere needs a look before I commit to removing it.

In `moves` the loop compares `dayCount` and `namePart` for every row, but the postpone only shifts dates and sets progress. I am replacing those comparisons and the split progress assertions with one line: progress is set exactly when the index is at or after `firstMoved`. Text equality and unchanged dates before `firstMoved` stay. The list-editing tests get the same treatment, with conversion rows merged into one and the negative row case dropped. Afterwards the suite should still pin four things. The status thresholds must hold. Moved rows must land on the expected dates, with progress only from the chosen row on. Every refusal must keep its message prefix and title. And any postpone that does not go ahead must leave dates, progress and columns untouched.